The add-in's dialog tests check far more than their titles promise. Alongside each behaviour they pin label texts, button captions, tooltips, the enabled state of every list button, exact registry numbers for unrelated wildcards and whole menu or bookmark listings. A harmless wording or layout tweak then breaks several tests for reasons that have nothing to do with what they are named for, and the failures hide the real regressions. I want each dialog test cut back to the behaviour its name describes, with incidental assertions dropped and the expected-error check written the same way as in the other test files.

Right now the chooser test drives a long script. It asserts the 16 available entries and the first of them, the Add tooltip, the six list-button states before and after a selection (through the ListButtons helper), a Down move, a drag inside the selected list and a drag in from the available list. Then it checks three stored registry values through Stored and the first four captions of the rebuilt menu through MenuCaptions. Most of that is incidental to the claim in its name, which is that OK stores the moves and rebuilds the toolbar. Every text or layout change ripples into it.

I'll keep one path through each step. With nothing chosen, Add is disabled. Selecting row 1 in the available list and pressing Add puts "Expiry time" at the end of the selected list, and the available list keeps row 1 selected. After that one drag brings "Flag request" from available row 1 to selected row 2. The row arguments here are 1-based and ListEntries gives a 0-based vector, so I expect it at index 1. After OK, WildCard_FlagRequest should read "2", the Insert wildcard popup should still hold 20 controls, and its second caption should be "Flag request". That covers the move, the stored order and the rebuilt menu, each once. I read the registry directly through gSettings->ReadEntry with an empty default and drop the Stored, MenuCaptions and ListButtons helpers, since nothing else uses them. The <algorithm> include probably goes too, though I still need to check that nothing else in the file needs it.

The remaining tests shrink the same way. Use as template keeps the initial path check, the tooltip following the edited path, the saved file containing "TemplateName" (which proves the older file was replaced), the INI line and the active document's new full name. It drops the name-field text, the initial path tooltip and the "{\rtf1" check. The never-saved case keeps "nothing saved" and no longer also checks the INI. For Info, the label, version and e-mail markup assertions go, and its comment is trimmed to match. What stays is the link clicks reaching the shell. The error-report tests keep the call-stack name and the font check. They drop the Word/Windows version lines, the head text, the button captions and the Send tooltip, and on unload only the window closing remains. Check wildcards keeps the Go to selection and the untouched text. In place of listing every bookmark with its text, it checks that there are exactly three.

For DialogBase, the try/catch with ADD_FAILURE is clumsy. Other test files already use testing::ErrorOf and read its description, so I include support/error_of.h here and write the modal check as one EXPECT_EQ against L"no texts". I need to confirm what ErrorOf does when nothing throws. I'd want that to fail visibly rather than quietly return an empty description.

One edge case is the drag target. If I drag to selected row 1, the new entry lands on top, but that doesn't show the position is honoured independently of insert-at-front behaviour. Row 2 below Subject does, and it also gives a registry value other than 1. Another is the ASSERT on the menu: I fold the null check and the size into one ASSERT_TRUE so that indexing controls[1] is safe.

After this, the tests should still pin down the things their names promise. Add is disabled until something is chosen and the chosen wildcard moves across. A drag lands at its target position, and that order reaches both the registry and the menu. Saving replaces the older template file and records it. Each link's click reaches the shell. A failing click opens a report naming its call stack. Repair touches only bookmarks and leaves the text alone.